When a function assignment names a file that cannot be loaded, users get confusing output. There is an "incomplete function, missing …" error as if the file were empty, as well as the "cannot read" warning. Files the loader skips, such as huge ones, can pass the current readability test and bind an empty function with no warning. A failed load also leaves the variable with whatever function it held before. I want one clear "cannot read" warning whenever the loader could not read the file, and the variable to hold no function afterwards.

Right now loadFunction builds the tFunction and then runs its own check, isReadableFile. That check calls stat, requires a regular file, and tries fopen. It is a second, separate judgement from the loader's. The loader refuses more than that: files over tFileUtils::MAX_READ_SIZE, for example, are regular and open fine, so they pass the check but load as empty with no warning. The check also reopens the file after the read. Meanwhile finishReading prints an "incomplete function" line to cerr for these empty loads, so a truly unreadable file produces two messages. The better source of truth is the return value of file.source.read in the tFunction constructor. I will keep that as a readable flag on tFunction, let finishReading stay quiet when it is false, and have loadFunction ask the function instead of calling stat. The stat helper and the sys/stat include can then go.

The second problem is in run. When function_ is null it skips extend, so a lookup falls through to a function bound earlier or in an outer scope. I will always call extend, even with null. This depends on tVariableEnv::extend binding a null function as "no function" that shadows outer bindings, and I still need to confirm that it does. Tests should show that unreadable, device, directory and huge files load with an empty stderr and isReadable false, that a good file reports isReadable true, and that a failed assignment warns once and hides an earlier binding.